The converter wizard only turns a path edit's text red when the path is wrong, and never says why. That leaves users guessing between "missing", "not a folder" and "not a file". The wizard should state the reason next to each path, show the version of both programs on the first page, and offer to also write a compilation database for clangd and cppcheck.

Today the path edits are checked by one helper that only asks whether the text names anything on disk, a file or a folder, and paints the text black or red. It gives no reason and makes no distinction by kind. I want each edit to carry a small red label over its right end that names the problem, empty while the path is accepted. These labels have to be declared as members of the form next to the edits: MPLABProjectReason and FenProjectReason on the first page, and MsgPersonReason, AnalPersonReason and CmpPersonReason on the second. The first page also gets a versionLabel under the project box. The label should let mouse clicks through to the edit, and the edit's right text margin should widen while a reason shows, so typed text never runs under the word. An empty path counts as "missing".

On the extensions page I add databaseCheck as a second row below switchesCheck. That means shrinking both rows to share the space above the bottom banner, and putting the new box in the tab order after switchesCheck. The form test should pin the geometry of every new widget. It should also check that both check boxes and the version label use the dialog font, show their whole text, and stay above the banner.